Removing a user, changing a password and changing a role each repeat the same sequence: lock, reload the file, check its problem, copy the users, find the named user and save. Any fix must currently be made three times. These changes should share one path so they cannot drift apart.

Today removeProblem, setPasswordProblem and setRoleProblem each take mutex_ and call reloadIfChangedLocked. Each then returns problem_ if one is set, copies users_, and looks the name up with findUser, answering "There is no user …" if it is missing. Each ends with saveLocked. Only the middle step differs.

I want one private helper that runs this frame and takes the edit as a callback on the copied vector and the found entry. The callback can refuse the change by returning a problem, and then nothing is saved. I use std::function rather than a template, so the helper can be declared in the header and defined out of line.

For removal, the callback turns the entry reference back into an index into the same vector before erasing it. The leftWithoutAdmin checks still compare users_ against the edited copy. Hashing stays outside the lock.

setRoleProblem's "role is already that" shortcut moves ahead of the lock and reads the role through user(name). That read can be stale, but the worst case is an extra save of the same role.

Tests should pin down that:
- removing or demoting the last administrator while others remain is refused and leaves the file unchanged;
- an unknown name yields the same message in all three changes;
- a no-op role change succeeds;
- a new password persists.